The costing tests repeat the same few lines every time they need a costed coil: build a run, cost it, then reach into the run for the result. Some of these tests check that the costing did not stop, and many do not. A test without that check can pass or fail for the wrong reason when the costing aborts part-way. I want each of these tests to get the costed coil in one step, and to have any stopped costing reported as a clear test failure. The tests should be shorter and agree with each other.

Today every costing test builds a `CostingRun` from a coil, sometimes with a gross margin as in the sell-price test, calls `cost()`, and then reads fields from `run.costing`. Some tests bind a `const CoilCosting&` to it first. The check on `run.status.CalcAbort` is uneven. Several tests use `ASSERT_FALSE`, such as the number-mode circuits, no-fins, economy drainpan, ETAM and sell-price tests. The drainpan-without-material test uses `EXPECT_FALSE`. Most of the table-driven loops and single-field tests, like thick tube, fin price, braze price, baffles and coverbox, do not check at all. In those tests an aborted costing would only show up as odd numbers in later assertions, and a test that checks only that a value is zero could even pass against a costing that never finished.

The cause is that the run-and-check steps are copied by hand into each test. I want one helper in the shared test support header, next to `CostingRun`. `Costed(CoilCosting coil, std::optional<double> grossMargin = std::nullopt)` builds the run, costs it, checks the abort flag and returns the costing. The margin defaults to empty so that most calls pass only the coil, and the sell-price loop passes `row.margin` through.

The abort check has to be `EXPECT_FALSE`, not `ASSERT_FALSE`. gtest's fatal assertions only work in functions that return void, and this helper returns the costing. So a stopped costing now marks the test failed and the test goes on, where before `ASSERT_FALSE` ended it. The later field checks may then add more failures. I accept that. The streamed message "the costing stopped" makes the first failure easy to read, and `SCOPED_TRACE` in the table-driven loops still names the failing row. The other route would be each test calling `ASSERT_FALSE` itself after a helper that only runs the costing, but that leaves the same check for every author to remember.

The helper returns `CoilCosting` by value because the run is local to it. Callers become `const CoilCosting c = Costed(coil);`, and the tests that used a reference keep working unchanged on `c`. Copying the costing struct is cheap enough for tests. The coil is taken by value and moved into the run, so a temporary such as `SupplyCoil()` or `ExtractCoil()` is not copied twice. The header will need `<gtest/gtest.h>` for `EXPECT_FALSE` and `<utility>` for `std::move`. The header is test support only, so depending on gtest there is fine.

The tests that want the run itself, to look at `status` or its messages after a costing that is meant to stop, should keep using `CostingRun` directly. The helper would wrongly fail them. I need to look through the costing-not-possible tests and any others that inspect messages, and leave those alone. I will convert only the tests that expect a clean costing, across the coil-block, options, casing and end-to-end test files.

The assertions themselves stay the same, with the same expected values and tolerances. The behaviour that changes is that every converted test now fails if the costing aborts, including those that never checked before. To confirm, I will run the whole suite and see it still passes. A green run shows that none of those unchecked tests were quietly passing on an aborted costing.